The word splitter breaks a whole line into words, even when a caller wants only the first one or the first few. In a BDF file with a line of millions of words, it builds a huge vector for nothing. Callers should get only as many words as they need, so that memory stays bounded by what they read.

Today Words walks the entire line and pushes a view for every blank-separated word. Several callers want little of that. IsGlyphKeyword and LooksLikeBdf look only at words[0]. BdfReader::Line needs no more than a keyword and a few numbers. A hostile or broken font with a very long line therefore costs one string_view per word before anything is rejected. I'll give Words a cap, most, that defaults to SIZE_MAX so existing callers keep their behaviour, and stop the loop once the vector holds that many. I'll also add FirstWord for the single-word case, returning an empty view when the line is blank. That way the two keyword checks don't each repeat the empty-vector test.

The reader passes a cap of six. Since the cap truncates silently, any check that counts words to spot trailing junk now sees at most six, and that code needs a look. Tests should pin down that Words(line, n) returns exactly the first n words with the right boundaries. They should also cover a cap larger than the word count, a cap of zero giving nothing, and FirstWord on blank, leading-tab and single-word lines.